Tolerance calculations on the process window read the nominal diameter and the pitch back from the edits' displayed text. After the unit is switched, that text is a rounded conversion, so the calculation silently uses a slightly different size than the one entered. Inch sizes typed as fractions such as "1 1/2" cannot be read by the readout at all, and after a plain ANSI gauge is calculated the typed size should stay on screen with its value. Calculations should use exactly the size the user entered, and a typed inch size should keep its text.

Today `CalcToleranceClick` copies the texts of `dNominale` and `dPasso` into the work, and `IsoRoad` runs them through `ReadLength`, which presets the readout with the text and reads a value back. This works only when the text is exactly what was typed. Once the value list has refreshed the edits, for example after a switch from mm to inch, the text is the readout's formatted rounding. A typed 100 mm comes back as 3.937008 in, and reading that text again gives a value that is no longer 100. A fraction typed in inch reads as nothing.

The value list already holds the exact value for each bound edit. What it cannot tell yet is whether the edit still shows what it wrote, or whether the user typed over it. So I am having the list remember the text it last showed, plus the raw typed text and the unit it was typed in. `ReadLengthInput` then has a simple rule. If the edit still shows the list's text, it takes the held value, and the typed text if there is one. Otherwise it reads the edit's text as typed, in the readout's current unit. I chose this over formatting with more digits or parsing per unit, because that would still lose fractions and could not tell a value the user left alone from one they changed. The work gets `DiameterInput` and `PitchInput`, and `IsoRoad` takes its numbers from them.

Edge cases. An edit that shows no value, where `GetValue` fails, must yield NaN and must not pick up stale typed text. An edit the list never refreshed is not "shown", so its text is read as typed. When the user retypes the same text the list wrote, it counts as typed again. On the way back, `ShowLength` needs a third unit, `TypedInch`. It stores the value in mm, converting with the new `MmPerInch`, but leaves the typed text in place. Plain `SetValue` now clears the typed text, because a set value was not typed.

Other places need to follow. `TCalcWork` needs the two input fields. NCLIST needs `ShowsValue`, `TypedText` and `SetTypedValue`, and `ReadEdit` and `Refresh` must record the typed and shown texts. The ANSI plain path should build its inch size from the typed text when it was typed in inch, and report a typed inch size back as `TypedInch`. `ReadLengthInUnit` goes away, so any remaining callers still need a look.

Tests should pin down the NCLIST contract. A refreshed edit shows its value exactly across a unit flip while its typed text and unit persist. A foreign or retyped text is not "shown". An empty value shows as "". `SetTypedValue` keeps a fraction's text and `SetValue` clears it. An unbound edit reports nothing.